The screen object tracks every open form, but not data modules. Code that wants to walk all data modules in the order they were made, in the way Delphi's Screen.DataModules allows, has no list to ask. Screen should offer a data module count and indexed access that raises on a bad index.

Today TScreen keeps forms_ with AddForm and RemoveForm, plus an indexed accessor that calls RaiseIndex when the index is out of range. Nothing like that exists for data modules. Now that TApplication::CreateForm can also build data modules, callers will expect to find them on the screen. I want to mirror the form bookkeeping with a QList<TDataModule*> dataModules_, DataModuleCount, and a DataModules(Index) accessor. The accessor uses the same bounds check: below 0 or at or above size() goes to RaiseIndex. Only a forward declaration of TDataModule goes in the header.

AddDataModule ignores null and skips a module that is already in the list, so registering twice does no harm. The order stays the order of creation. RemoveDataModule uses removeAll. Who calls add and remove, probably TDataModule's constructor and destructor, still needs a look. Tests should cover order, no duplicates, removal, and raising on index -1 and index Count.